In the examination window, printing saves the record first. If I then delete or undo text I had typed in the findings or opinion box, and the box ends up back at the text it had when the window opened (for example empty again), OK does not store that. The database keeps the printed text even though the window shows something else. Whatever the text boxes show when I press OK should be what gets saved, including after a print. The examination test should cover this case. Its snippet test should reach the opinion box with the keyboard, the way a user does.

`saveRow` writes `szoveg` and `velemeny` only when `mSzoveg->isEdited()` or `mVelemeny->isEdited()` is true, and then calls `m_row.post()`. A TextBox decides it is edited by comparing its document with the baseline captured in `setStoredText`: `m_stored`, and `m_shown`, the raw document text. Printing calls `saveRow` too, but the baseline stays the text the window opened with. So after a print, editing back to that original text makes `isEdited()` false. OK then skips the column, and the record keeps the printed text.

The fix I want is to move the baseline when the row is actually saved. I'll add `markStored()` to TextBox. It sets `m_stored` to the current `storedText()` and `m_shown` to the document's raw text. `saveRow` calls it on both boxes, only after `post()` succeeds. If the save throws, the baseline stays where it was, so a retry still sees the edits. Another option is to always write both texts on OK. That would defeat the edit tracking, which is there probably so that text nobody touched is not rewritten. Resetting the baseline keeps that behaviour and makes "back to the earlier text" count as a change. While I'm in `setStoredText`, I'll set `m_stored` after `setPlainText` instead of before, so the baseline is recorded once the text is in place, next to `m_shown`.

The test for this goes into `NewExaminationOkAndMegsem`. It Ctrl+Tabs to the findings, types "Tévedés", clicks `btnNyomtat`, then presses Backspace seven times to clear it and clicks OK. It reads back `szoveg` along with `panaszok` and `statusz` and expects it to be empty, which is the value the box started with. That is exactly the case the old baseline gets wrong. Whether a print inside the test run has side effects the fixture has to absorb still needs a look.

`SnippetGoesIntoTheEditorEnteredLast` currently sets the tab index and calls `setPlainText` and `setTextCursor` directly on `mVelemeny`. It also has to force window activation to do that. I'll change it to drive the window as a user would. It clicks into `ePanasz`, uses Ctrl+Tab and then Tab to reach `mVelemeny`, and asserts that focus landed there. It types the sentence and selects "kicsi" with Left and then Ctrl+Shift+Left. That way the test exercises real focus movement and typed edits rather than programmatic state that may bypass what a user goes through.